The header comment on the trigger module runs everything into one long "Rules:" sentence. It names the classes and lists every invariant (mode indices, level wParam encoding, atomic fields, the single parameter table) in one paragraph, so it is hard to scan. Split it so the parts are clear and match how the other module headers now read, without changing what it says.

The comment above `#pragma once` says, in one run of prose, what the file provides: `CTrigger`/`CTriggerKLX300`, `CTriggerMode` with three layout classes and fourteen modes, and `CCursorMeas`. The same run also holds what must stay true: each class carries `kModeIndex` for `CTrigger::ModeAs<T>()`, a level message's wParam encodes channel or 2 × channel + level/line, every mode field is atomic, the mode list is built before the workers start, and `trigger_params.h` is the one parameter table that the dispatcher's checks and updates, the settings-push rows, the setup-readback steps, the product's accessors and `IScopeModel::TriggerValue` are made from. Semicolons mix the two, so a reader cannot tell which clauses are inventory and which are invariants.

I am restructuring the comment the way I am doing the frame-link, worker-thread, product and VISA headers. "Rules:" keeps only the names. A "What holds:" section follows, with one dash item per invariant, wrapped under 80 columns except the `kModeIndex` item, which runs to 81. The facts stay as they are and no code changes. Nothing is testable beyond a build still compiling. I only check that every clause survives the split, especially the list of things made from `trigger_params.h`.